Several channel models use the same "read back a form's value and clamp it to that form's limits" step when they derive one form from another: period/frequency, duty/pulse width, amplitude, offset, and noise sum. Today that step is a file-local helper in one file and is copied inline in the others, and the copies have drifted apart. One shared, bounds-checked behaviour is wanted so that all models clamp and write back the same way.

The file-local helper checkedValue in this file takes a channelModel and an index u. It reads m_MutiParam[u] through its getter, briefly points m_param at that descriptor so ValueCheck applies that form's limits, restores m_param, and stores the value back through the setter if it moved. It never checks u. AmplModel, offsetModel and NoiselSumModel each carry their own copy. The NoiselSumModel copy calls the setter before restoring m_param, which differs in order from the others. I want one member, checkedFormValue(u), on channelModel with a short header comment. It guards the index and, when u is out of range, returns value() instead of indexing past m_param_size. The three inline copies and the helper here are replaced with calls to it. Putting it on the base class is better than a shared free function, because it swaps m_param and calls ValueCheck, and both belong to the model.

In periodFreqModel, the zero-value early return stays ahead of the call, so the reciprocal is still only taken of a non-vanishing value. In DutyPulseWidthModel, the minDutyTime and minPulse handling after the call stays the same. A test should check three things: an out-of-range stored period is clamped and written back before its reciprocal sets the frequency; an out-of-range duty or width is stored corrected; and amplitude, offset and noise still clamp as before. Separately, the pulse-carrier FSK hop refresh in the Channel slots is folded into one routine covering 1, 2 or 3 hop entries.